Several test suites check what the code prints to standard output: broadcast log lines, websocket close reasons, HTTP server limit messages, login throttle notices, and LoRaWAN session info. Each one reads the captured text straight from googletest's internal capture call. The output that reaches stdout probably does not always arrive before the test reads it, which makes these checks depend on timing. I want every test that reads captured stdout to get all the lines the code has written up to that point, through one shared, reliable path, so the assertions are trustworthy.

Right now each test calls testing::internal::CaptureStdout(), runs the code, and then calls testing::internal::GetCapturedStdout(). That call only returns whatever has reached the file descriptor by that moment. Our log lines probably go through a logger that buffers output or writes it from another thread, so a line the code has already emitted may still be on its way. That would explain checks like the exact "websocket 0 closed with 1009: message larger than 65536 bytes\n", or the single-newline count on the broadcast line, being at risk. The reading side is where this has to be fixed, and the same fix is needed in the websocket, HTTP limits, hostile-client, error-hook, login throttle and LoRaWAN tests.

I'll add one shared support helper that the tests call in place of GetCapturedStdout. It should first make sure pending output has been written, then end the capture the way googletest does and return the text. I'm leaving the CaptureStdout calls as they are: starting a capture doesn't have this problem, and leaving that step alone keeps the change small. Adding a sleep or a flush inside each test would scatter the workaround and could still miss lines. A single helper puts the rule in one place.

The helper has to keep several properties. It must still end the capture, because WebThreadErrorHook starts and reads captures over and over in a loop. It must return an empty string without hanging when nothing was logged, as BroadcastWithoutConnectionsLogsNothing and the client-that-went-away case expect "". It also must add no output of its own, or the exact-text comparisons and the newline count would break. The existing assertions already pin down this behaviour, so they serve as the tests. Other test files that read captured stdout probably need the same switch, and I still need to check for them.